When kivoconfig writes a configuration file that did not exist before, the file takes whatever mode the caller's umask allows. Under the common 022 umask, group and others can read it, yet it holds the database and administrator passwords. A newly created file should be readable and writable by its owner alone, mode 0600, whatever the umask. Separately, `kivoconfig --administrator <name>` should also clear the failed logins held against the administrator's door in the site's database.

The tests already cover root keeping the owner and mode of an existing sites file. They do not say what mode a freshly created kivoaux.cgi gets. The new file is probably created with an ordinary open, so its mode is whatever the umask leaves, and under 022 that is world-readable. I want creation to force 0600 regardless of umask. An existing file's owner and mode must stay untouched, because the root test depends on that. So the fix applies only when the file is new, not through a chmod after every write.

The test removes kivoaux.cgi from the site folder and sets umask 022 around the run, so the result does not depend on the test runner's own umask. It runs the plain admin form and restores the old umask right after. It then checks for exit status 0 and that st_mode masked with 07777 equals exactly 0600. An exact match catches both stray group bits and a missing owner-write bit.

The `--administrator` path is also going to clear the administrator door's failure count. That means it now opens a connection to the site's database. The forkpty test that checks the password prompt is not echoed runs kivoconfig in a child that otherwise would not know the test server's socket. So I read Server_Socket() before the fork and set MYSQL_UNIX_PORT in the child before the exec. Without that, the run would probably fail when it reaches the database, and the terminal test would break even though the no-echo behaviour itself is fine.